The frame-loading tests repeat themselves. One test checks brightest-sample scaling, ties to even and the all-black case, and the per-value sample-to-grey test largely covers the same ground again. Meanwhile the case of a file that holds only a header checks a single pixel, so a partly filled picture could slip through. I want a leaner set where each behaviour is pinned once. The header-only case should prove that the whole 656×492 picture comes out black. Fewer overlapping tests are easier to maintain and read.

Today `LoadFrame.ScalesTheBrightestSampleTo255WithTiesToEven` writes a few sample values into a frame through a scratch folder. It loads the frame and checks several things: the 656 by 492 size, 127.5 rounding to 128, the brightest sample mapping to 255, `Pixel` agreeing with `Blue`, and an empty frame staying black. `SamplesToPicture.EverySampleValueGetsItsOwnRoundedGrey` already runs a range of maxima from 1 to 65535, including 2. It probably pins the rounding and the brightest-to-255 rule more thoroughly than the file round trip does, so the older test is mostly duplication. I'll confirm that before relying on it.

What the older test adds beyond that is the frame size and the all-black result for a frame with no bright sample. Both can move into the short-file test. That test currently loads a header-only file and looks only at `Blue(0, 0)`. That is weak: a loader that zeroed one pixel but left stale data elsewhere in the reused `Picture` would pass, and `p` really is reused there after the long file made (655, 491) bright. So I'll compare the whole `bgr` buffer against 656 × 492 × 3 zero bytes. One comparison then pins the size, the full reset from the previous load, and black for a file with no samples. I'll add a comment saying why the result is black.

I'll delete the older test outright rather than trimming it, since what is left of it would sit in two places. Nothing else in this file depends on it. The same consolidation is happening in the neighbouring edge, drawing and camera tests, so the style stays consistent.